Internal helpers for the line display, printer and hybrid printer still carry the public `Tdc` prefix. Examples are the job-wait and connection-read routines, the registry and the argument structs. That makes library-internal code look like exported API. I want internal names to drop the prefix so the public surface stays recognisable, with no change in behaviour.

Today `LineDisplayKind` binds `WaitJobsEnded` to `TdcWaitLineDisplayJobsEnded` and `ReadConnection` to `TdcReadLineDisplayConnection`. Its `Disconnect` points at `TdcDisconnectLineDisplay`, and `RegisterRecord` calls `TdcRegisterLineDisplay`. The first two are internal helpers, but they share the `Tdc` prefix with the C entry points. That blurs which names a caller may rely on. The same rename runs across the codebase: `TdcRegistry` becomes `DeviceRegistry`, `TdcScopedBackendEnv` becomes `ScopedBackendEnv`, `TdcFromEngineResult` becomes `FromEngineResult`, and the argument structs lose their `Tdc…_t` form.

In this kind struct I only repoint the two internal function pointers at their unprefixed names. `Disconnect` and the register call stay as they are because they are public. `PrinterKind` and `HybridPrinterKind` get the same treatment, so every declaration and definition of the renamed helpers has to move in step. The check is that the project builds with no leftover references. Existing tests should still pass unchanged, since nothing here changes behaviour.